The test code carries several hand-written base64 encoders: one inside Encode in this file and another in a different test file. They are the same loop written twice with small differences, so a fix in one can miss the other. The tests should use a single base64 encoder from the shared test helpers.

Encode converts the wide text to the ANSI code page with WideCharToMultiByte. It then runs its own base64 loop over those bytes, using the standard alphabet and '=' padding. Last, it swaps the case of every letter in the result. The skin-loading test file keeps a near-identical Base64 that takes a const std::string& and pads with L'='. Both are test-side encoders, written apart from the program's own coder on purpose, so the program's coder should not replace them. I am moving one copy into the shared mivra::test helpers, next to ReadBytes and WriteBytes, declared as taking a std::string_view and returning std::wstring.

In Encode, the loop gives way to a call to that helper on bytes. The case swap stays in Encode, because it is specific to what this test feeds the program. The other file drops its local Base64 and relies on the header declaration. A std::string passes to the string_view parameter without trouble. The loop's behaviour for one or two leftover bytes must stay as it is: the same '=' padding and the same masks. Existing tests that decode these strings should still pass unchanged.